Two parsers each quote a token for their error messages with their own copy of the same logic: wrap the text in single quotes and cut it after 40 bytes with "...". Error messages should come from one shared rule so they cannot drift apart, and that rule should have a test.

Today one parser's Token::Describe and the other parser's Token::Text both return "end of file" for Tok::End. Otherwise each quotes the text and keeps 40 bytes plus "..." when the text is longer. One does it with substr on a std::string. The other builds a string from begin and length. The rules match only because both happen to use the same constant. I'll move the quoting into the shared ASCII text header as an inline function that takes a std::string_view, which means the header now needs <string>. The string_view parameter lets the pointer-and-length token call it without building a string first. The End case stays in each token, because "end of file" is not a quoted excerpt.

The test should pin down the boundary. An empty string gives "''". Exactly 40 bytes are quoted whole with no "...". 42 bytes are cut to 40 followed by "...'". A short string like "abc" is quoted unchanged.